The duel window class is far too large. The hand list, its right-click card menu and every handler behind them are members of the window. They are wired in one routine with unrelated pile actions, and their geometry and captions are set elsewhere in the window's design. This makes the hand hard to find, change or reason about on its own. I want the hand, with its menu and actions, to be one self-contained piece that the window owns. The window should carry less. Play, trash, deck moves, reveals, dragging and double-click must behave exactly as they do now.

Today the hand is spread across the window. `FormA::WirePilesAndHand` hooks the hand list's click, double-click, mouse-down and drag events. It hooks the card-in-hand menu items and also `DiscardRandom`, `drawcard` and `DrawAndShow`. `ShowHand` and `showLastCard` are hooked in `WireLooks` instead. The handlers are all `FormA` members, and they reach `CardInfo`, `popup_menu` and `Trapped` directly on the window. The free helpers at the top of the file reach the list through `tw.FormA().hand`. The cause is simply that everything hangs off the window. Nothing marks the boundary of what the hand needs.

I will make a panel class in `tw` that owns the `hand` list, the `cardinhand` menu and its ten items. It holds references to the window and to `Tablewright`, and the window keeps it as a member named `Hand`. I could keep the members on the window and only move the wiring, but that leaves the window header just as large. I could also pass the window into free functions, but the controls still need an owner. A panel that owns its controls fits the rest of the program. The looks code is becoming `PileLooks` the same way, and the menu bar and connection panel are headed that way too. The panel's controls are still parented to the window, and the menu items to `cardinhand`. Because of that, `cardinhand` has to be declared before its items in the class, so the items get a constructed parent.

The panel sets its own layout in a `Design` step: the list's place in the side column and the captions of the card menu. Those values probably come from the window's design code now, and that code has to lose them. The captions must stay exactly as they were, including the trailing space in "Show Hand ". The window still needs a few narrow entry points: hiding the card menu, clearing the list, and applying skin colours to it. The skin loader and any reset code should call those instead of touching the list.

Other code has to follow. `WireLooks` no longer hooks `ShowHand` and `showLastCard`. Their click bodies probably move into the panel, and that needs a look. The wiring for `drawcard` and `DrawAndShow` leaves this file. It has to live somewhere in the window, since the Ctrl shortcuts still name `FormA::drawcard` and `FormA::DrawAndShow` as menu items. `DiscardRandom_Click` becomes a panel method, but the panel does not hook `DiscardRandom`. I need to check where it ends up and confirm it still fires. Every `tw.FormA().hand` becomes `tw.FormA().Hand.hand`.

Some edge cases must survive the move. `list_index()` returns negative with nothing selected, so every action must return early. Hand cards are indexed from 1 against a 0-based list, so the `k + 1` offset stays. A right-click below the last item still pops the menu for an earlier selection when the list text is non-empty. A drag out of the hand carries the hand's drag kind. A drop onto the hand accepts only a pile viewer row.

Tests should pin down several things. Double-clicking a hand entry puts it into play face up. Each menu item routes to the right play, trash, remove-from-game or deck action. A right-click with no selection and empty text shows no menu. A click shows the right card in the info panel. The menu captions and the list's geometry match what the window showed before. The F-key and Ctrl shortcuts for drawing still work.